Every field of an incoming link payload is decoded into a QString, even plain ASCII values that go straight on to the store and the marker script. I want such values passed along as their bytes, without conversion. Trimming, escaping and log quoting must behave exactly as before.

Today TextCodec::decode, when m_asciiCompatible is set, widens every byte into the output while OR-ing them together. It returns early only if the OR stays below 0x80. Otherwise the widened text is thrown away and the converter runs. The field path is about to decide up front whether a field may stay as bytes, by testing keepsAscii and an ASCII check. The statement code is taking a Latin-1 fast path the same way. All of these need the same answer about what counts as ASCII. So I am moving the test into a shared IsAsciiBytes helper in util/AsciiBytes.h and calling it here before widening. That also stops non-ASCII input from being widened for nothing.

The ASCII branch now just copies bytes into the resized string and returns. Non-ASCII input, or an incompatible codec, still takes the open-decoder or fromUtf8 path unchanged. Tests should cover an ASCII value with a quote and a backslash: it must come out trimmed, escaped in setMarkerMan, and doubled in the log. They should also cover a mixed UTF-8 field, which must still decode correctly.